The test fakes no longer match the capture interfaces they stand in for. The content picker is being cut down to a single call that presents with a configuration and names the one observer for that presentation. There is no separate observer registration, default configuration or active flag any more. Media times become plain nanosecond integers instead of a rational time type. Video frames carry planar data, and the stream writer can take a subscriber for encoded media. The fakes, helpers and error constants need to follow, so that the caster's tests build and still check the same behaviour.

Today FakePicker implements four separate calls. addObserver pushes a weak observer onto a vector, setDefaultConfiguration and setActive do nothing, and present only counts. select() and the 'C' and 'x' script steps then reach the observer through observer(), which locks the first entry in that vector. The picker interface is becoming one call, present(configuration, observer), where the observer belongs to that presentation rather than being registered up front. The fake has to override only that call. It records the count, keeps the observer, and now also keeps the allowed picker modes it was asked for. Tests can then check that the caster asks for the modes it means to, probably singleDisplay | singleApplication, instead of that going unchecked.

I keep the observers vector and keep observer() returning entry zero. The script steps that report outcomes then stay the same. The vector's meaning changes from "added on the main thread" to one entry per presentation. A test that presents twice still routes outcomes to the first observer. That matches the current behaviour of observer(), but if a test ever needs the newest presentation's observer, which is where the real picker now sends a joined outcome, it will have to read from the back of the vector. I leave that alone for now and note it.

The errors are next. FakeStream's kFailure and kEnded, kPickerFailed, kWriterError and the 'W' refusal all use Error::withDescription. I build them directly with brace initialisation, using the same domain, code and message. The reported texts the tests compare against should then not move. The 'W' entry gets reflowed only because of its new shape, and its meaning stays the same.

Time is the larger change. The rational media time type is going away in favour of signed nanoseconds. FakeWriter::start takes std::int64_t. The started, video and audio vectors hold int64 values. appendVideo and appendAudio read time_ns from the frame and buffer. The at() helper turns milliseconds into nanoseconds by multiplying by 1'000'000, where before it built a time with a 1000 timescale. Assertions written as at(ms) keep working because both sides change together. The risk is any test that compares against a raw number or builds a time some other way, and those still need a look.

The frame helper has to fit the new VideoFrame layout. The old one was a single plane: 4 by 2 with a row stride of 16, over a 32-byte shared buffer. The new one keeps the width and height, sets the first plane's stride to 4, and passes two more plane pointers into the same buffer. Those are chroma at offset 8 and chroma + 2, with a stride of 2, and then the time. Everything stays inside the 32 bytes, and the shared_ptr aliasing still keeps the buffer alive. FakeWriter also has to override subscribe for encoded media, and an empty body is enough, since these tests don't exercise that path.

Beyond this, the tests should confirm that present() is called exactly when the caster shows the picker, with the expected modes recorded. Outcomes sent through the recorded observer should drive the caster as before. Writer start and append times should come out as the nanosecond values from at(). Error reports should still carry the same texts.